In record forms with child lists (like invoice lines or payments), two things go wrong today. A brand-new record that already has lines stored under it can be closed without the usual "save changes?" question. And when the form switches to showing another station's stored version of the record, the child lists go on showing stale rows. The account number a form is for should also be checked, with a clear message when it is missing or unknown.

RecordFormWindow owns a set of ChildList objects in m_children. Today start() refreshes them, and the finished handler releases and closes the window. But FormWindow cannot see whether child records exist. A new record with lines already written under it looks unchanged, so closing does not ask. FormWindow now gives a hook for this, setHoldsRecords. I register a lambda in the constructor that returns true if any child list's model has a rowCount above zero. The FormWindow side is the right place for the question logic. Only this subclass knows about children. When a failed save or reread makes FormWindow show the stored version, it emits storedVersionShown. On that signal I refresh every child list so the lists match that version.

Derived forms such as UpdateInvoice now make CstNo editable with an accept step. So I add a shared accountGiven(fieldName, number) helper. It returns true when accountOnFile(m_ctx, number) finds the account. Otherwise it refuses the field with one of two messages: one for a zero number and one for a number that is not on file. If the field is missing, it just returns false. That is why masterfiles.h is included. Tests should pin down three things: closing a new record with rows asks first, the lists refresh after another station's version is shown, and both account messages are given.